When several people share one computer and each runs the tool with their own program folder, it does not reliably work for everyone. The embedded database engine's shared /tmp/firebird is created by whichever user or Firebird server gets there first, and users who come later can be left unable to init or work. Pointing the tool at someone else's program folder also fails without a clear reason, and could touch that user's database. Every user should be able to init and use their own folder. Another user's folder should be refused with a plain reason that names its owner and mentions SERVER.TXT.

Today this test file only drives kestrova-cli through runCli, which runs it as the user running the tests, in a TestFolder, with KESTROVA_HOME pointing at that folder. That never covers two accounts sharing one machine. Both bugs only show up in that situation: the engine's shared /tmp/firebird belongs to whoever made it first, and one user's folder gets opened by another user.

The product fixes live elsewhere. The database open, create and drop paths get a check that refuses a local file this user may not open, unless the spec names a server. MissingDatabaseMessage names that reason. The CLI's repeated "run init first" checks become one requirement. Here I need an end-to-end test that really switches users, because a unit test of the refusal text would not exercise the engine's shared lock directory at all.

To run the tool as another user I add runCliAs, which starts it through setpriv with --reuid, --regid and --clear-groups. I use setpriv rather than su or sudo because one of the users I want has no entry in the user list, and setpriv only needs numbers. Each run also gets:
- its own HOME.
- KESTROVA_HOME set to that user's program folder.
- XDG_CACHE_HOME, FIREBIRD and FIREBIRD_LOCK removed, so the engine falls back to its defaults and the shared /tmp/firebird path is actually used.
- a working directory of "/", which every user can enter.

Like runCli, it waits up to 60000 ms, kills a hung process, and reports -1 when the process did not exit normally. Switching users needs root, so when geteuid() is not 0 the test skips rather than fails.

For the users I pick 65534 (nobody) and 64999, which has no name. With nobody, the refusal can name an owner, and the test expects "belongs to the user nobody". With 64999, the caller has no passwd entry, so nothing may assume one. A small userFolder helper creates a folder, gives it to the user and sets mode 0700. The TestFolder base is made 0711 so other users can pass through it without listing it. DEPLOYMENT.INI is written by root and then chowned to the user. If it stayed root-owned, the new ownership check would probably trip on the user's own settings.

For each user the test checks that:
- init exits 0 and prints something starting with "created".
- config set of USER.ACCOUNT to the uid succeeds.
- config get returns that uid.

Storing a different value per user means a mix-up between the two databases would show up as a wrong value. Running the users one after another also covers the first-creator problem: the second user runs after the first has already set up the engine's shared state.

Then the second user runs both init and config get against the first user's folder. Each run must exit 1 and its error must mention both the owner and SERVER.TXT, so the message says what to do as well as why. Testing init as well as get covers both the create path and the open path. Finally the owner reads USER.ACCOUNT again and must still get its own uid. That shows the refused attempts left the first database alone, instead of only checking that the refusal was printed. The new includes, sys/stat.h and unistd.h, are there for chown, chmod and geteuid.